Generated pictures named "Shadow: ", "PresetedMask: ", "Aspect:" and "PictureWithBorder: " do not work in the slide host yet. Shadows and preset masks give nothing, so the accessor shows its placeholder. Aspect-cut and bordered pictures show the plain source picture, which makes slides look wrong. They should be made for real. A shadow asked for through the host's shadow request should use that request's look: blur, colour, opacity and contour. A name that asks for itself, directly or through its chain, should fail cleanly instead of hanging.

Today DerivedImage sends "Aspect:" and "PictureWithBorder: " names to the inner picture through InnerPictureName and logs "not made yet". "Shadow: " and "PresetedMask: " fall through to the "not available yet" branch. The only guard against runaway chains is the thread-local nesting count, capped by kMaxNesting at 16. A generator that reopens its own name through the accessor would wait on its own picture lock, and with decoration generators calling back into the accessor that becomes a real risk. So I record the names being made on this thread inside the nesting scope, and I refuse a name that is already being made. With that self-request check in place I lower kMaxNesting to 8.

I am adding a private slot for each of the four prefixes: ShadowPicture, PresetMaskPicture, BorderPicture and AspectPicture. The host holds a TShadowGenerator and a TMaskGenerator, and both get LoadYield as their yield so long builds still hand back control. Shadows are awkward because the look is not fully encoded in the name. The base class's OpenShadow default only opens ShadowKey(params). I override OpenShadow so it goes through the accessor while a thread-local pending record carries the request's look for that one key. Any other path that asks for the same "Shadow: " name uses the key's own look. Keeping the cache keyed by name avoids a second image cache.

The tests should check several things. An aspect the picture already has, and a border too thin for the height, keep the 4-wide base pixels. A 4:3 cut of the 4 × 2 picture gives its 3-wide centre. The preset ellipse mask is 255 inside and 0 in the corners. A key the generators refuse, such as a bad shadow or mask key, logs "Shadow not made" or "Preset mask not made" once. Only "Button: " remains in "not available yet". The nesting test's message should no longer say sixteen.